When the shell tree refreshes, the rows on screen jump around. Today a refresh only scrolls the previously selected folder back into view, so the row the user was about to click or drag may move out from under the pointer. Through a refresh, the visible rows should stay where they were, even when some of them are removed.

Today Refresh() remembers the selected node, refills the tree, reselects that node and calls MakeVisible on it. Nothing records which rows were on screen, so the scroll position after a refill depends on the selected node and not on what the user was looking at. My plan is to capture the visible rows before the refill: walk from TopItem() through GetNextVisible() until a row's DisplayRect is empty or starts below ClientHeight(). I will keep them in a member, rowsOnScreen_. A refill deletes nodes, so Delete() must replace a node that goes with nullptr. Otherwise the list would hold dangling pointers.

Afterwards I take the first surviving row, walk up as many rows as its index in the list, and make the result the top item. Walking up means the previous sibling descended to its last expanded child, or else the parent, and it stops at nullptr. For this I need SetTopItem on the tree and SetTopNode in the view. The Qt view's SetTopNode must restore the horizontal scroll after scrollTo. A test should scroll the tree, refresh it while another program changes folders, and check that the rows stay put.